The column-arithmetic worksheet window always lays its problems out densely on one page. That suits older pupils, but younger ones have no room to work beneath each problem. Teachers want an option in the window that puts the same problems on paper with working space under each one, spread over as many pages as that needs. It should not change which problems are generated. It should apply to preview, to printing and to class sets alike. Turning it on must not move any existing control. The suggested PDF name should stay as it is today.

Today `ButtonBakClick` builds a single page from `sheet_.transferForOperation(ComboBox1->currentText())`. It names that page from the operation text plus "A5" or "A4", taken from the page's own paper, and previews it. `ButtonYazdirClick` prints the same single page. Class sets take a different route. `makeSheetSource` builds a `ColumnSheetSource` from a `ColumnChoices` assembled inline and from `*questions_`. So the window's own preview and print never pass through the sheet source, and a spacious layout could not reach them even if the source supported one.

I'll add a checkbox beneath all existing controls. Placing it inside the design would shift controls teachers already know. Instead I take the current size, fix the window 24 pixels taller, and put the box at x 8, just above the old bottom edge. The flag joins the other selections through a single `choices()` helper that returns operation, second combo, teacher, date and the checkbox state. `makeSheetSource` then calls `choices()` too, so class sets honour the flag without their own wiring, and the three paths cannot drift apart. The tab order continues from `ButtonSinifSeti` to the new box.

The real question is where the spreading happens. I could reflow the single page inside the window, but the source already turns a sheet and choices into pages. So preview and print will both build a `ColumnSheetSource` and take its `printedPages()`, handing them to the base class's `previewSheet` and `printSheet`. The other worksheet windows are moving to those same calls. For these one-off uses I pass a fresh `ScriptedQuestions()` rather than the shared `*questions_`. `*questions_` holds the answers a class set replays, and a preview shouldn't disturb them. I still need to confirm that `ScriptedQuestions` never opens a dialog during preview.

File naming moves into `sheetNameParts()`, which the base class presumably uses for the suggested PDF name. The paper comes from `sheet_.design().paper` rather than from a page, because there may now be several pages. Before "Hazırla" has run, `sheet_` may have no problems; I should check that the source and `columnExercises(sheet_.problems())` handle an empty sheet gracefully. `currentExercises()` feeds the base class's exercise list, probably for the board view and answer keys. A5 sheets must keep `halfPageSheets()` true either way. The new headers `ColumnAnswers.h` and `QCheckBox` come in for these pieces.

Tests should pin down several things. With the box unchecked, the pages match today's single page. With it checked, the same problems appear in the same order across more pages. The suggested name stays operation plus paper size. A class set built with the box checked spreads its sheets the same way. No existing control's geometry changes, and the window grows by exactly the new row.